While output is being written, today only the stop signals (interrupt, terminate, hangup) are held. Another signal that ends the program, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, can cut a file write short mid-row. Every such signal that can be held should be deferred to a row boundary, so output files never end on a partial row.

Today the guard class in this header, StopSignalsHeld, blocks only the set built from kStopSignals (SIGINT, SIGTERM, SIGHUP). The stop handler's sa_mask uses that same set. Any other signal whose default action ends the process is not held, so it can interrupt a write to a file partway through a row. That breaks the promise that held signals act only on a row boundary. I want one fixed set: start from a full set and drop SIGKILL and SIGSTOP, which cannot be held; the job-control stops; the signals ignored by default; and the fault signals (SEGV, BUS, ILL, FPE, TRAP, SYS), which the kernel delivers even when blocked. The real-time signals stay in. I build the set once as a static, so the guard no longer builds it on every construction.

Because the guard now holds more than the stop signals, I rename it SignalsHeld and rewrite its comment. Every user has to move to the new name, including the failure handlers and the test. The handler's sa_mask should use the same wider set, so that no other signal can cut the handler's own write. The existing test should still pass: it covers nesting, release when an exception leaves the scope, and the non-holding form. It is worth adding checks that SIGQUIT, SIGUSR1 and a real-time signal are held, and that SIGSEGV is not.